Each CLI command works out its own exit code from ad hoc signals. The download reporter switches on a download-specific outcome enum, and other commands inspect ports or empty queues. I want every command to report the same kinds of result with the same exit codes, so scripts can rely on them.

Today reportDownload switches on DownloadOutcome. Succeeded prints the message and returns kExitOk, or kExitDeviceFailure if failedAddresses is non-empty. Failed prints any message and returns device failure. PortFailed returns device failure silently. Cancelled and Refused fall through to kExitBadUsage. The download code now gives a shared OperationResult in result.status, which distinguishes port failure, no answer, wrong answer, refusal and success. It also gives a sent flag. The test-ok and read-params commands are moving to exitStatusFor on their status too, so duplicating a mapping here would drift.

I print status.message only when sent is true. Refusals have already shown their text through the operator, so printing it again would duplicate it. I print failedAddresses whenever they exist and leave the exit code to exitStatusFor. I still need to check that exitStatusFor maps Done with failed addresses to a device failure, as the old code did. If it doesn't, partial delivery would silently exit OK. Tests should pin the exit code for refused, cancelled, port-failed, silent-device and wrong-echo downloads.